The similar-photo search can only be run over a file list the caller builds itself. The benchmark tool and the tests each walk folders with their own stat code. Each photo's clone id is taken straight from the listing, so photos whose data is shared copy-on-write are not recognised as the same data, and a group's reclaimable space can be overstated. The search should list the user's folders the same way the duplicate finder does, counting each hard-linked file once and reporting progress while it looks. Grouped photos should carry a clone id that reflects shared copy-on-write data, so the space reported as freed is right.

Today `findAmong` takes a ready-made vector of `File`, reads prints, clusters, rates, and `keptPhotos` copies `p.file.cloneID` into each `SimilarPhoto`. That id is whatever the caller put there. In the benchmark and the tests it is the raw inode, so shared copy-on-write data between two different files never shows up, and every caller has to write its own directory walk. The header is switching `File` to `UserFiles::File`, and `Looking::files` becomes `std::int64_t`. That suggests listing should move behind the shared lister instead of a second walker living in this module.

So I add a `find` entry point. It calls `UserFiles::list` with `roots`, `minimumBytes`, `isPhotoName`, a callback that reports `Stage::Looking{seen}`, and `isCancelled`, then hands the result to `findAmong`. Both functions take a `CloneKeyProvider`, defaulted in the header to `sharedDataKey`. `keptPhotos` uses `resolvedCloneID(path, cloneID, cloneKeys)` rather than the raw id. Doing this in `keptPhotos` and not at listing time means the provider is asked only for photos that survive rating and clustering, which keeps the cost of the key lookups small. I could have resolved clone keys inside the lister for every file, but that would query files that never end up in a group.

Edge cases: if cancellation happens during listing, `findAmong` returns early on its `isCancelled()` check, so no groups come back. A hard link appearing under two roots should be listed once, so only one of its names ends up in a group. The benchmark's `listCorpus` and the tests' `listed` helper need to be adapted to the new `File` fields. Tests should pin the Looking count (every entry counted, listed or not), that tiny, hidden and non-photo files are excluded, that a hard-linked pair appears once, and that `reclaimable` and `freed` count shared data only once.